The test helpers and benchmarks name their AudioSpec locals `spec`, which is vague and reads like a test specification. Across the test code the variable should be renamed to something that says it describes a generated sound. The large-file apply benchmark's long condition should also be wrapped for readability. Behaviour must not change.

In this benchmark, main builds an AudioSpec called `spec` for each size. It sets the format to Mp3 and gives it a title of "Large" and an album of "Album". It then makes the folder, writes the file with makeAudioFile and, when bytes is above zero, resizes the file. The tests that generate audio use the same pattern, and there the name `spec` is easy to mix up with other meanings of "spec" in test code. I am renaming it to `sound` in every place at once, so all files read the same. Only the local name changes. The fields, the values and the calls stay exactly as they are.

The combined condition is now too long for one line, so I break it before the resize clause. The short-circuit order and the "could not be made" error path with return 2 stay the same. No new tests are needed. The existing tests that build files in each format, and this benchmark, should still compile and pass unchanged.